When a fiscal code is copied from a text, it often comes with spaces, tabs or a newline around it. Pasting it into the code field keeps those blanks, and they take up some of the sixteen places. The code field should take just the code, trimmed, the same way the command line already does. This should hold whether the paste comes from the menu's paste-code command or from Ctrl+V.

Right now IncollaCodiceClick hands the code field to the generic IncollaIn, so whatever the clipboard holds goes in as it is. Surrounding blanks then fill places meant for code characters. The fix is a dedicated paste for CCodice: it reads QApplication::clipboard()->text(), trims it, and inserts it, doing nothing if the field is read-only. The menu command clears the field first and then uses that paste, so the pasted code replaces what was there. Ctrl+V goes through the line edit's own paste, which doesn't trim. So the window's key filter probably has to catch QKeySequence::Paste on CCodice and route it to the same function, which means that function must be public.

The test copies " RSSMRA70A01H501S \n" in check mode and pastes it through the menu. It expects the exact sixteen characters and a successful check giving ROMA. It then pastes a lowercase code with a leading tab via Ctrl+V and expects it trimmed and in uppercase. The uppercasing probably comes from the field itself.